Drawing a big fan chart freezes the program. A 13-generation descendant fan can have on the order of a hundred thousand sectors, and while it draws there is no progress shown and no way to stop it. The descendant list build before it already reports progress and can be stopped with "Прервать" or Esc, but the drawing itself cannot. The drawing should report its progress the same way and stop when the user asks. A stopped drawing must leave an empty picture and no count label, because a half-drawn chart would mislead the user.

Today fanChart builds a TFanDrawer and runs DrawAncestors or DrawDescendants to the end. Each returns the count of entries drawn, k. Nothing inside those loops can report progress or stop. DrawDescendants walks every entry of list.aPers2 that falls within generation g. DrawAncestors, for some fan types, first draws a grid of empty sectors ring by ring, where ring a has 2^(a-1) sectors. It then walks the persons. So the cost grows with the number of sectors, and that is where a progress hook belongs.

I will add an optional progress callback to fanChart, defaulting to empty so existing callers and tests keep working. It takes the entries drawn and the most there can be, and returns false to stop. The drawer holds a reference to it and a stopped_ flag. A small Stop(drawn, most) helper calls the callback only when drawn is a multiple of a fixed step. I pick 64. Calling the host once per sector would cost more than the sector itself, while 64 sectors are drawn quickly. Once the callback returns false, stopped_ stays true. I considered having each loop do its own modulo check, but one helper keeps the rule in one place. For "most" I use aPers.size() for ancestors and n for descendants. Both are upper bounds on k, so drawn never exceeds most.

There are three places to poll. The first is just before ++k in the descendant loop. The second is just before ++k in the ancestor loop, after the a > g skip, so skipped entries do not count. The third is after each ring of the ancestor grid. The grid does not advance k, so I pass 0 there, and 0 % 64 == 0 means every ring polls. That is intended: the outer rings are the big ones, and polling once per ring is both fine-grained enough and cheap. Each loop returns early with its current k.

In fanChart, after drawing, if drawer.Stopped() is true I empty the picture with SetSize(0, 0) and reset the result to a default TFanResult with Stopped set. Drawn is then false and the label is empty, so the page clears its image and label the same way it does when there is no current person. The header will gain TFanProgress and the Stopped field, and the Drawn comment needs updating to mention a stop. When text is an external sink, calls already made into it stay there, so a caller that records text has to check Stopped. The page's use of fanChart wraps the call in a TLongRun and passes a callback only if run.Started(). FillTree2 on the page should also return whether it was stopped, so a partial list is never drawn.

A test should first draw once without a callback and once with a callback that always returns true. It should check that both give the same image, count, label and number of text calls. It should also check that the reported values rise monotonically, stay within most, and arrive at least three times. Then it should stop at the third report and check that Drawn is false, Stopped is true and the picture is empty. The fixture needs cases that cover several steps: about 200 children for descendants, and a pedigree of a few generations with a grid type for ancestors. A fan type with no grid and few ancestors would never reach a step, so that combination is skipped.